The comment above kExactQuotientsUpTo explains the reciprocal-plus-correction quotient scheme, but it never names the technique. It also never points to the other place in the project that computes quotients the same way. A reader should be able to recognise the method and find the matching code.

The comment says that for whole numbers 1 <= j < m up to 262144, the rounded quotient m/j matches bit for bit q0 + (m - q0 j) r. Here r = 1/j and q0 = m r, each rounded, with the remainder and the corrected sum each taken in one fused rounding. It cites tools/check_quotients.cpp as the exhaustive check. What it does not say is that this is Markstein's correction. It also does not say that divide_each in series/division.cpp probably uses the same correction. Without that, someone changing either place could miss that the two have to agree, and that the checked bound assumes exactly this fused sequence.

I am only changing the comment: naming Markstein's correction and cross-referencing divide_each. I am not touching the constant or any code, so behaviour stays the same and nothing new needs a test. I still need to confirm that divide_each in series/division.cpp really does the correction in this order, so the reference is accurate.